In the zrp614tx-cli command-line tool, every command that writes an output file, or that has to report bad usage, repeats the same steps. It prints the "usage: zrp614tx-cli" line, or writes the file and reports a file error, and then chooses an exit code. This should be shared so that all commands behave the same way and return consistent exit codes as more commands are added.

Today parseCommand prints the parser's error text and then builds the "usage: zrp614tx-cli " line itself before returning false. Any command that finds a usage problem after parsing, such as a missing option, has to repeat that string and pick an exit code on its own. Writing output files has the same shape: write, and on failure tell the user and return a failure code. I want two helpers next to parseCommand in the zrp::cli namespace. usageError prints the usage line and returns ExitUsage, and parseCommand calls it so the message text lives in one place. writeOutput calls writeFileAtomically and returns ExitOk on success. On failure it calls prompter.message with Caption(Msg::FileError) and Icon::Critical, then returns ExitFailed. That needs the core/app/settings.h include, which is probably where writeFileAtomically is declared.

Going through the Prompter rather than printError directly keeps file errors consistent with other prompted messages. With CliPrompter they still end up on stderr. The header needs matching declarations. The command implementations, probably the file commands, then need a look so their hand-written copies can switch to these helpers. I'm also reformatting a few one-liners in this file and main. Tests should check that usageError writes exactly the usage line and returns ExitUsage, and that parseCommand still returns false on a bad option. They should also check that writeOutput returns ExitOk when the write succeeds and ExitFailed plus the file-error message when the path cannot be written.